TrainRuvo only learns that it cannot save its result after every epoch has run. A destination in a missing folder, one that names a directory, one under a plain file, a name too long for the file system, or a place like /proc all throw away the whole run at the very end. The run should refuse such a destination right after the input files load and before training starts, without leaving anything behind. Its message should read like the ones for unreadable input files, naming the folder that a relative name was looked up from.

Today WriteFileAtomically builds a temporary name from the destination plus ".tmpXXXXXX", writes it with mkstemp and renames it over the destination. Any failure comes back as "Cannot create" or "Cannot replace" followed by the path and strerror. Train calls it only once training is done, so a bad destination costs the whole run. The current test row with DestinationFile = no/such.wgt only checks the message prefix, because that message carries no folder. The input-file messages in Train use a local Unreadable helper that adds " (relative to folder)".

I want one wording for all file problems. I'll move Unreadable into the report code as FileProblem and declare it next to ProgramError. Train's input checks will call it, and Describe will use it too, so the later write failures gain the folder as well. Then I'll add CheckAtomicDestination beside WriteFileAtomically and call it in Train after the data has loaded and been checked against the network, just before the trainer is built. That way the input files' messages still come first, and a failed check throws a ProgramError with its text.

The check has to answer whether creating the file would really succeed, not just whether permission bits allow it. A test like access(W_OK) can pass for root on /proc even though nothing can be created there, so I'll really create a file. An O_TMPFILE open on the folder does that and leaves no name behind. File systems that don't support it return EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkstemp with exactly the temporary name pattern the write uses, then close and unlink it at once. I'll share the suffix as one constant, kTempSuffix, so the check and the write can't drift apart.

Edge cases, in order. If the destination exists and is a directory, the answer is "Cannot replace" with EISDIR. If stat fails with anything but ENOENT, such as ENOTDIR for start.wgt/out.wgt, that error is reported as "Cannot create". The folder is "." when there is no slash and "/" when the only slash comes first. The name plus the suffix must fit NAME_MAX, or I report ENAMETOOLONG: the temporary name is what gets created, so a name that fits alone can still fail. A missing folder gives its stat errno, and a folder that is not a directory gives ENOTDIR. The check can't rule out changes made later, but WriteFileAtomically still reports those failures at the end.

The no/such.wgt row should leave the generic table. A new run test should pin the full stderr for a missing folder, a directory, a file used as a folder, and a 250-character name, each with the relative-folder suffix and an empty stdout. For /proc only the prefix is pinned, since the system's reason varies. The test should also compare the folder's contents before and after the runs to show that nothing was created. A unit test should show that the check accepts both a new name and an existing file, and leaves the folder and the old contents untouched.